The generated font definition file describes the drop shadow as "1 pixel(s) down and right". That reads awkwardly and says nothing about what kind of shadow it is. The comment should read naturally: a one-pixel offset called a soft shadow, larger offsets called a deep shadow with the pixel count.

Right now MakeFont writes one fixed comment line ahead of the shadow layer commands. It places style.shadowOffset between "A shadow" and "pixel(s) down and right, drawn beneath the letters." The "(s)" hedge is there because the number varies. People read these definition files, so the comment should be proper English and should also say whether the shadow is subtle or heavy.

I'll split on style.shadowOffset == 1. In that case the comment spells out "one pixel" and calls the shadow soft. Every other value gets a "deep shadow N pixels" comment. The CreateLayerFrom, LayerSetOffset and LayerSetColorMult lines keep coming from the same stream chain, which now starts on its own statement after the branch. Only the comment text changes; the commands do not. An offset of 0 or a negative one falls into the "deep" branch and would read oddly. I'll leave that alone unless such styles actually exist. A test should generate output for offsets 1 and 2, check each comment string exactly, and check that the layer commands are unchanged.